Reading a script whose text is long runs of carriage returns with no line feed after them takes time that grows with the square of the run's length. A file of nothing but CRs can stall loading. Line splitting should stay linear and split exactly as it does today.

In ScriptTextLines, when the walk meets a CR it scans forward over the following CRs to see whether an LF ends the run. CR CR LF must count as one line end, because reading it as two would put an empty line after every line. If an LF is found, i jumps to it. If not, only that one CR ends a line, and the next CR in the same run repeats the whole forward scan. A run of k CRs without an LF therefore costs on the order of k squared reads. A file made only of CRs is the worst case.

I will keep the end of the current CR run in crRunEnd and rescan only once i reaches or passes it. Every CR inside one run shares the same end, so the LF check does not change; the result for each CR is the same as before, only found once per run. crRunEnd starts at 0, so the first CR always triggers a scan. Tests should cover CR CR LF giving one line end, CRs not followed by an LF each still ending a line, a trailing run at the end of the text, and a very large CR-only input that finishes quickly.